The cache warmer copes poorly with very wide directories and with many threads. When a directory has more subdirectories than the pending cap allows, it keeps whichever ones come first in inode order. Those are not the ones the walk will enter first, so the warming is wasted. It also stats every entry of a huge directory even when the whole directory is plainly cached already. Every search and every finished directory wakes all threads at once. The cap should be settable per warmer so it can be tested, and a test should show the right subdirectories being kept.

Today each thread in Work waits on one condition variable, `changed`, which stands for three things: new work, an end, and a thread going idle. Every finished directory and every call to Searched does a notify_all on it. With kThreads at 8, one new item wakes all eight threads. They all take the mutex in turn, and all but one find nothing to do and go back to sleep. GiveBackDescriptors and WaitUntilIdle wait on the same variable, which is why a plain notify_one cannot simply replace notify_all there.

I'll split it into two variables. `work` is for threads waiting for a directory, and `idle` is for the callers waiting on `active` or for the warmer to settle. A `waiting` counter, kept under the mutex, lets a small WakeOne helper notify a single worker only when someone is waiting and HasWork is true. A thread that takes an item calls WakeOne again, so wake-ups pass along a chain and each event costs at most one. Finishing a directory does WakeOne plus idle.notify_all. StopForGood and the destructor still need notify_all on `work`, because every thread has to see the end. StopForGood also notifies `idle`, so GiveBackDescriptors does not hang. Searched used to check `threads.empty()` before notifying. WakeOne covers that through the waiting count, since with no threads nobody is waiting.

In Warm, subdirectories are collected in the order of the batch, which is sorted by inode, and collection stops once kMostPending is reached. The walk enters the last subdirectory in name order first, so on a wide directory the kept set is close to random with respect to what is needed soon. I'll keep a bounded heap ordered by BeforeIgnoringCase instead. The comparator is reversed, so the front is the earliest name in name order. A new name replaces the front only if it sorts after it. That keeps the last names in name order at a cost of log n per entry, and I don't need to collect everything and then sort and trim.

The other cost is fstatat on every entry. A thread can tell whether its reads are hitting the device by checking its own block-input count every kLookEveryEntries entries; this probably needs a helper over per-thread rusage, which I still have to check or add. If no input happened over a window, the run of cached entries grows by 64, and any input resets it. After 1024 cached entries in a row I stop calling fstatat and go by d_type alone. DT_UNKNOWN entries still get stat'd, because otherwise their directories would be missed. The halt check stays on the same 64-entry cadence.

The cap moves from a CacheWarmer constant to CacheWarmerLimits::most_pending, with the same default of 65536. It serves both as the bound on the pending stack and as the bound on one directory's subdirectories. The trimming in Work then reads limits.most_pending, and the header comment has to say Limits::most_pending.

The test makes d10 to d29. d25 to d29 hold one file each and the rest hold three. It sets most_pending to 5 and ahead and rest_after_cached high enough that they do not interfere. After WaitUntilIdle, exactly six directories should have been read (the root plus d25 to d29), with 20 root entries plus 5 files. Any wrong pick among the earlier directories would add threes to the entry count, so the test pins down that the kept set is the last five in name order.